Scrolling the character map stutters badly on fonts with large, detailed glyphs such as CJK faces. Paging down shows a whole screen of characters that have never been drawn, and the view renders every one of them before the frame finishes. That makes a single repaint take far longer than one display frame. Scrolling by page or by wheel should stay smooth even when much of the screen is new. It is fine if some cells briefly appear empty and fill in over the next few frames. The benchmark should report how often this happens.

Today `paintEvent` walks every visible cell and calls `GlyphImage`, which returns the cached image or rasterizes the glyph with `FaceRasterizer().DrawLine` at `kGlyphPixels` and stores it in the `Glyphs` cache. A cached glyph costs almost nothing. An uncached one does not, and a large CJK glyph takes FreeType a tenth of a millisecond or more. A page step brings a whole screen of uncached glyphs at once, so that frame pays for all of them. The cache of `kGlyphCache` entries covers several screens, so the trouble is only the first sight of each region.

I plan to give each frame a time budget for new rasterization. `paintEvent` starts a `QElapsedTimer`, and `GlyphImage` gains a `drawNew` flag. While `frame.elapsed()` is under `kFrameBudgetMs` (8 ms), missing glyphs are drawn. After that the function returns null for anything not already cached, and the cell gets only its grid box. `GlyphImage` then has to return a pointer instead of a reference, because "not drawn yet" must be told apart from an image that exists but is null when the face has no glyph. Callers check both cases. Whenever any cell is skipped, I set a `LeftWork` member and queue `QTimer::singleShot(0, viewport(), update)`, so the next frame picks up where this one stopped. Cached cells stay cheap, so each pass makes progress and the chain ends once every visible cell is cached. I prefer this to a background thread: it keeps rasterization on the GUI thread, where the `QCache` and the painter live, and needs no locking or handing images between threads. The budget is checked before each glyph is drawn rather than during its drawing, so one slow glyph can push the frame a little past the budget. That is acceptable.

`LeftWork` is reset at the start of each paint. The header gets an accessor, `FrameLeftWork()`, so callers can see whether the last frame deferred work. The benchmark has to change too. Its first-screen measurement must repaint until `FrameLeftWork()` is false, or it would time only a partial screen. `LongestFrame` should count deferred frames alongside the longest frame and print that count for both wheel and page scrolling.

A test should pin down three things. No single repaint during page scrolling should take much longer than the budget plus a cell. Repeated repaints should eventually finish with `FrameLeftWork()` false. A glyph missing from the face should not count as deferred work once its null image is cached.